This part of the game logic works, but it is hard to read and easy to break. Board spaces such as the two black holes, the two intergalactic waiting spaces and the worm hole appear as bare numbers. The card action and the turn phase are small integers whose meaning has to be remembered. Yes/no flags and predicates are stored and compared as 0 and 1. I want the intent of each check to be readable at a glance, with exactly the same game behaviour. That includes the move message other computers receive, so networked games keep working.

Today the landing, drop and card-jump rules test spaces with literals: 11 and 34 for the black holes, 22 and 43 for the intergalactic waits, and 50 for the worm hole. `waitOf`, `enterBlackHole`, `showBlackHole`, `cardJumpRules`, `infiniteLoop`, `cardMove` and the `countdown22/43/50` wrappers all repeat them. The same goes for `waitIsOn`, `followPath` and the walk code in neighbouring files. `g.cardAction` is compared with 0, 1, 2 and 3. `g.turnPhase` is set to 2, 3 or 8. `noMove`, `rightPath`, `animStep` and `targetShown` are ints holding 0 or 1. `hum`, `holdsWinningHand`, `cstat` and `isLocalPlayer` results are compared with `== 1` or `== 0`. Nothing is wrong in behaviour. The problem is that a reader cannot tell a card jump from a draw prompt, or a black hole from any other space, without outside knowledge.

I'll name the special spaces: `firstBlackHole`, `secondBlackHole`, `firstIntergalactic`, `secondIntergalactic` and `wormHole`. The card action becomes an enum with `None`, `Jump`, `DrawAsked` and `DiscardOffered` for the old 0 to 3. The turn phase gets named values for the ones this file uses: `CardStepOpen` for 2, `CardStepDone` for 3 and `WormHoleJumpPath` for 8. The flags become `bool`, and the predicates are used as booleans. I could add comments beside each literal instead, but comments drift from the code. A scoped enum also lets the compiler reject mixing a card action with a stray int, which a comment never does.

The risky part is the conversion to bool. `balanced == 1` becomes plain `balanced`. `holdsWinningHand(...) == 0` becomes `!holdsWinningHand(...)`. The first only matches the old code if `hum` never returns anything other than 0 or 1; the second matches for any value. I still need to check `hum`, `holdsWinningHand`, `cstat` and `isLocalPlayer` before changing their return types, because a value of 2 would flip meaning.

`g.rightPath` is passed to `pathTarget`, `pathRow` and `arrowPath`, and to `showFigure` where it was tested with `== 1`. Those signatures probably need to take a bool too. I will leave `jumpOn`, `cardMatchMove`, `cardsOn` and `hyperOn` as they are for now. Literal spaces like 40, 37, 21, 7 and the 44 boundary also stay; they aren't part of this naming pass.

The wire format is the main edge case. `sendMove` puts the card action into the move message as a number, so I'll add a `codeOf` mapping that yields the old 0 to 3. The receiving side needs the inverse mapping, which still needs a look where messages are parsed. Other files compare `cardAction` and the flags with the old ints too: `showPrompts`, `closeStep`, `endOfMove`, `canReverse`, `straightStep` and `pathStep`. They have to move in step, or the build breaks. `closeStep` also indexes `Label[14]`, which should become `lbl::synergyAmount`.

Tests should pin down three things. First, each card action encodes to the same number it had before, and decoding round-trips. Second, a built move message is byte-for-byte what it was. Third, scenarios through `land` still behave the same: a card jump from 7 into the first black hole still triggers `infiniteLoop` and sets the landing to 0, and a worm-hole card match still rewrites `dieNumber` and sets the worm-hole jump phase unless the stage is `Immediate`. The wait countdowns should also still clear the worm-hole label when that space is hidden.